Several test files each build their own copy of the resource store. Each copy swaps the TXT/BOGEN script for a test script, adds any extra entries, and keeps the rest of the embedded resources. I want this copy-pasted block replaced by one shared test helper. Then a change to how the override works only has to be made in one place.

Right now twoTextStore() keeps a static vector of fb::ResourceEntry. The vector starts with a TXT/BOGEN entry pointing at kTwoTexts. It then copies every entry from fb::embeddedResources() except TXT/BOGEN and wraps the whole vector in a static ResourceStore over a span. The same lambda appears in smallStore() and in testStore(). testStore() also adds a JPG/BILD001 entry. So there is one idea written three times with small differences. I will pull it into a test-support type, fbtest::ReplacedScriptStore, in tests/support/replaced_script_store.h. It takes the script, plus an optional list of extra entries, and exposes store().

Lifetime is the subtle part. The entries hold raw pointers into the script text, and the store holds a span over the vector. The helper therefore has to own a copy of the script and the entry vector, and it must not move them once store() has handed out a span. Callers keep it as a function-local static, as they do now. The extra JPG still points into the caller's own static string, so that string must stay alive too. The existing tests act as the check: they should pass unchanged, which shows the override of BOGEN and the kept resources still work.